Closing a parent window while one of its modal dialogs is open, such as the item properties dialog, can crash the application. The dialog object lives on the stack and the parent also tries to delete it. Dialogs should survive their parent going away during exec and report a cancel.

CItemPropertiesDialog::Run builds the dialog as a stack object parented to the caller's widget. It checks IsLoaded and then calls exec. While exec runs its nested event loop, the parent window can be closed and destroyed. Qt then deletes its children, this dialog among them, so the dialog is deleted a second time when the stack frame unwinds. The same stack pattern appears in the pick list, orders, file, print and import dialogs, so a local fix here would leave the others open.

I'd rather add one shared wrapper, CModalDialog, in gui/ModalDialog.h and use it at every such call site. It probably holds the dialog on the heap behind a QPointer and forwards constructor arguments. Exec would return Rejected if the dialog is already gone. Member access goes through -> and get().

Callers that read the dialog after Exec must do so only on Accepted. The print-page caller also has to guard its view. Here only the result is compared, so that is fine. A test should close the parent during Exec and expect no crash and a false result from Run.